After one instance's record is dropped, another instance that had read that instance's source can still act as if the variable exists on a later run. Once the owning record is gone, its sources should be gone everywhere, so the other instance finds no such variable and gets NaN.

Today freshenRecord resets the result and walks v_stack from the bottom. It stops only at a slot that has both posEnd of 0 and tag value_NONE. A slot with posEnd 0 that still carries a tag therefore ends neither the walk nor its own staleness in the intended way. That is probably a bottom slot that a statement level copied from its caller's depth. I think this is how a value that came from the first instance's source "a" survives into the second instance's kept record after the first record is reset.

Every real write of a slot spans a token and so ends past offset 0. That makes posEnd 0 on its own enough to mark the end of the written slots, and I mean to drop the tag condition. I still need to check that no legitimate write leaves posEnd at 0, and I will update the comment to match. The test runs first_ with a = 3 and expects 3. It then runs second_ with the user table left unemptied and expects 6 from the other instance's source. It then re-empties the table, resets first_.state, and expects NaN from second_.